The toolkit binding file that exposes the operator and colour routines (ZMIANA_OPE, DAJOPE, ZMIANA_HASLA, HASLO_OPE, UNI, USTAW_KOLOR) to the expression language carries six nearly identical hand-written wrappers. Each one only calls the routine and returns NIL. This is noise, and each new procedure-style routine means another copy. The wanted outcome is that these routines still behave exactly as now, with the same names and NIL results. The boilerplate should be gone, and the file, like its neighbours and tests, should follow the project's standard formatting so future diffs stay clean.

Today the binding file defines a small wrapper function for every toolkit routine it exposes. Some of these do real work. `haslo` and `szyfr` pull integer arguments through `intArg`, `hp` reads an optional column value or falls back to `call.variable`, and `zmien` maps the first letter of its argument onto a `ColourSetting`. Six others do nothing beyond calling the routine with `call.console` and `call.runtime` and returning a default `Value()`, which is NIL. These are `zmianaOpe`, `dajope`, `zmianaHasla`, `hasloOpe`, `uni` and `ustawKolor`. Each is four lines of identical shape, and `kEntries` then names each one.

I want one definition of "call this routine for its effect and give NIL". Since every routine already shares the same call form taking the console and the runtime, a function template with an `auto` non-type parameter fits well. It would take the routine itself as the template argument and call `Routine(call.console, call.runtime)`. Each instantiation is an ordinary function with the same signature as the old wrappers, so `kEntries` can name `procedure<ZMIANA_OPE>` and the others directly. Because it is a plain function rather than a capturing lambda or a stateful object, it should keep working in a `constexpr` array, if `ToolkitEntry` holds a function pointer as the existing entries suggest. A macro would also remove the repetition, but it gives up type checking and reads worse. A lambda per entry inside the table would just move the boilerplate. I leave the value-returning wrappers alone, since each of them has distinct argument handling or converts a result to a logical.

One edge case is the return type of the routines. `Routine(...)` is called as a statement, so any of them that returns something is simply discarded. That matches the old wrappers, which also ignored results. The template parameter must resolve to a single function. If any of these names were overloaded, `procedure<NAME>` would be ambiguous and would not compile. `SZYFR` has two call forms, and I am deliberately not routing it through the template. For the six I use, the compiler will tell me, and I should check that they still build. The table order and names stay exactly as they are, so lookup behaviour does not change.

Alongside this I am reformatting the file to the project's clang-format style. The one-line `if`/`else if` pair in `hp` gets split across lines. The compact `case` labels in `zmien`'s switch go onto separate lines with their `break`s. `kEntries` becomes one entry per line, which also makes the template entries easy to scan. The same formatting pass touches the colour-setting source and a couple of test files. There, short accessor functions are collapsed onto one line, long conditions are wrapped, and initializer lists and comments are aligned. None of that changes behaviour, but it keeps whitespace churn from mixing into later functional edits.

There is nothing else to change in callers. The entry names are what the expression evaluator looks up, and those are untouched. The routines' own signatures are untouched too.

For tests, existing coverage such as the colour-screen tests already drives `USTAW_KOLOR`. What I would want pinned is at the binding level. Calling each of the six names through the toolkit should return NIL and should run the underlying routine's effect, for example USTAW_KOLOR drawing its screen. The value-returning routines, HASLO, HP, SZYFR and ZMIEN, should keep their logical results and argument errors.